The connection set-up in the link layer still drives the window directly. It fills status panels with string-table ids, sets numeric connection states, picks message ids 305 and 306, and builds the localized detail line for the error box. A front end other than the window cannot reuse the set-up without faking that whole surface, and the link code has to pull in recorder texts and recording helpers just to word messages. The set-up should instead report what happens as plain values: started, port opened, chip identified, connected with speed and protocol, or failed with its end and what was seen. Each front end then words this itself, and the window should look and behave exactly as it does today.

ConnectInterface currently talks to a ConnectionView through calls that only make sense for the window. At the start it puts text 22 in panel 0, sets state 1, writes the fixed baud into panel 1, marks it and repaints. If openPort fails, it calls resetConnectionView. On success it writes the speed text, text 23, state 2, and text 24 plus "KW 2000" or "KW 1281". On failure it maps a messageId of 306, 305 or 0 to an AttemptEnd, shows a box only when the id is non-zero, builds the detail with AttemptSeenText through view.text, and clears the panels. The link code therefore carries string ids, panel numbers and escaping via Recording, which is why it includes recorder_texts and recording.

I want the set-up to report events instead. These are attemptStarted with the fixed baud (0 when the chip chooses), openPort, chipIdentified with the identification line, connected with the raw speed code and a ProtocolKind, and attemptFailed with the AttemptEnd and the AttemptSeen. AttemptFailed can carry the AttemptEnd directly, so the messageId mapping in the catch disappears and info.End is simply failed.end. InterfaceInfo's int ProtocolKind becomes an enum field, Protocol. I could have kept ConnectionView and only moved the wording behind text(), but that still leaves panel numbers and message ids in the link. Reporting values is the only way another front end can use the set-up without pretending to be the window.

Some behaviour moves with this. UnitSilent used to produce no box because its id was 0. Now attemptFailed is called for it as well, so the window's observer must show boxes only for NoInterface and NoChip, as 306 and 305. When the port does not open, the set-up no longer resets anything. The observer's openPort has to do that itself, because attemptFailed only covers failures after the port opened. Failures raised inside the dialogue itself, such as AdapterLost or Cancelled, still take whatever path handles them, and attemptFailed is not called for those. The error-word test also goes through a shared ChipErrorWords::isSetUpWord rather than the local isErrorWord and the inline comparison, so waitFor and the ATD reply agree on which words count.

AttemptSeenText and EscapedText leave this file. The helper probably belongs next to the other link texts on the reporting side, and its callers and its new signature still need a look. I keep KLineSpeedText here and add ProtocolName so every observer names the speed and protocol the same way. Elsewhere the port opening now comes from port_factory, and OpenConnectionPort returns something with ok() instead of taking the extra argument. InterfaceSettings becomes an alias of the config's InterfaceTiming. The window's view class has to become an observer that reproduces today's panels, colours and boxes.

Edge cases: the fixed baud must still show as "N Baud" only when KLineSpeedCode recognises the configured rate. The NoChipName detail with an empty first reset must still read as "seen nothing". The speed code digit can be unknown, giving an empty speed text. Protocol digit 2 maps to KW2000 and anything else to KW1281, as before.

The tests need observers that rebuild the window's events. A recording one should produce panels by id, a state sequence of 1 then 2 or 1 then 0, errors 305 or 306 only for those two ends, and the detail through AttemptSeenText checked against the German table texts. A quiet one for the simulator test counts boxes and keeps only the identification and speed panels. They should also pin down that a silent unit connects to no box, that a failed open leaves the view reset, and that the recorded detail text matches what the window showed before.